The quit-signal test's setup is written out longer than it needs to be. Installing the test's own handler takes one assertion per signal, and the two QuitSignals instances are declared separately. The setup should read more compactly without changing what the test checks, so the intent stands out.

In each round, the test installs its own sigaction, `mine`, for SIGTERM and then for SIGINT, with two near-identical ASSERT_EQ calls. It then declares `quit` and `second` as two separate QuitSignals objects. I want to loop over {SIGTERM, SIGINT} with a single ASSERT_EQ and declare both objects in one statement. ASSERT_EQ returns from the test body on failure, and inside a range-for that still aborts the whole test, so the behaviour is the same. Declaring both in one statement keeps the same construction order, `quit` before `second`, which matters if the second instance depends on the first being set up.

I am not touching the connections, the request vectors, or the input-flag snapshot. The test's assertions stay as they are, including the check that the original handlers are given back. Nothing else needs to change. The test should pass exactly as before.